The report generator quietly drops a final line that holds only the end-of-file character (0x1A), so its output is not a byte-for-byte copy of the template text. Templates should come out exactly as written, with any end-of-file trimming handled elsewhere or not at all.

Today the ReportTest suite pins down that generating from a template ending in "\r\n\x1a", or "\r\n\x1a\r\n", gives the same result as the plain template without that tail. The neighbouring FieldsAndTemplateTextByteForByte test asks for exact reproduction of template text, so the generator is making a special case that clashes with that rule. I want the generator to stop treating the lone 0x1A line differently. Any place where such files still need trimming, probably where templates are read from disk, still needs a look.

The test ALastLineOfOnlyTheEndOfFileCharacterChangesNothing asserts the very behaviour I am dropping, so it has to go with the special case. Keeping it and adjusting the generator would lock in two opposite rules. Any leftover checks should fit the byte-for-byte test. If a new test goes in, it should show that a trailing "\x1a" line now appears unchanged in the output, with and without a final "\r\n".